When the server starts, its database role check passes whenever it cannot actually run, for example when a connection drops or a catalog query fails. Operator mode can then be silently missed. The check should retry a few times and refuse to start if it still cannot learn the answer.

Right now databaseHasOperators runs to_regclass('operadorempresa') and returns false in two different cases. One is when the table is absent. The other is when the query fails or returns no row. A failed query therefore looks just like "no operators", and Server::checkDatabaseRole stores that in m_operators. If a proxy drops the session at that moment, the server would start without requiring operator logins. The function needs to tell the caller whether the answer is real.

I'm adding an optional bool *ok, defaulting to nullptr in the header so existing callers still compile. It is set true up front. Non-PostgreSQL databases keep returning false with ok true, because "no operators" really is the answer for them. It is set false only when exec or next fails. writableTables gets the same kind of flag. The caller loops, retrying when either flag is false or a PostgreSQL role comes back empty, and fails the start once the attempts are used up. A test should put a dropping proxy in front of the database and check two things: the server starts after a few dropped connections, and it refuses to start when every attempt fails.